Several source and test files in the SNPP paging code do not match the formatting the rest of the project uses. There are one-line function bodies, hand-aligned comments and initializer lists wrapped by hand. Bring them into line with the shared formatter style so that later formatter runs leave them alone and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The SNPP conversation test has a case table and an expected wire list. Both are wrapped in a way the formatter would not produce. The login-and-hold case crams its name, gateway string and hold value onto one line. The expected list for two PAGE/MESS/SEND rounds plus QUIT is continued with a deep hanging indent after c.opening. Other files have the same drift. The line builders such as holdLine, sendLine and quitLine use single-line bodies. FakeTcpClient's comment column is off by one and RecipientSelection's is off by two. The messageChunks test lacks a blank line after its own header include.

I will reflow these to the formatter's output rather than tune the formatter config to accept the current shapes. The other files already follow the formatter, so matching them is the smaller change. The risk is changing meaning by accident. The strings, their order and the element count in each QStringList must stay identical, and so must the test cases. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.